The benchmark only measures diaries at the design limits: 730 days of weights, plus a variant with unusually wide weight values. Nobody knows how start-up and entering a weight behave when a user has kept the diary for much longer, say twenty years. I want the benchmark to also cover a folder with twenty years of weights. It should time start-up, and start-up followed by one new weight entry. It should report both against the limits folder with a goal of no more than ten times slower, since that folder holds about a tenth of the weights.

Today the benchmark builds three folders under a per-process temp directory. The first, limits, holds the diary written at the design limits. The second, sample, is a copy of the bundled sample folder. The third, wide, is a copy of limits whose weight log has been rewritten with 30–999 kg values. The cases cover start-up on each folder, a dump, and start-up on the log minus its last day with and without one weight entry. From those two medians the program prints the cost of the entry and its recompute over 730 days. Nothing exercises a log much longer than the design limits, so a recompute that grows worse than linearly with history would go unnoticed.

I plan to add a fourth folder, years, copied from limits inside the same try block. I then replace its weight log with twenty years of weights. The generator side lives elsewhere, and I still need to check that it has a routine for this and a way to point it at a folder. Scoping that to the try block keeps a failure on the same error path as the other setup steps. Because years starts as a copy of limits, every other diary file matches. The existing dayAfter and lastDay scripts then stay meaningful only if the generated log ends on the same last day as the limits log. That has to be confirmed in the generator, or the "less a day" case would not accept the entry.

For the short log I use the same trick as shortLog. I cut at the "\r\n" that precedes the final line, found with rfind starting at size minus 3, so the last line goes away and the next start-up accepts exactly one entry. I could have generalised onLimits to take a folder. Instead I add a parallel onYears lambda with the same shape: it captures years by reference and the log and script by value, writes the log, then runs the script. That leaves the existing cases untouched and reads plainly in the case table.

The new cases are start-up on the full twenty-year log, start-up on the log less a day, and the latter plus an entry. I also change the weight typed in the limits entry case from 80.5 to 75.5 and use 68.5 for the years case. These are probably chosen to sit inside the ranges each generated log produces, so the entry is accepted as ordinary and not flagged, but that deserves a check against the generator.

For reporting, I add a ratio of twenty-year start-up over limits start-up with a goal of 10.0. The existing Ratio table already prints "met" or "NOT met" for goals above zero. The entry cost gets its own printed line, "the same on 20 years of weights". After the ratio table I add a line comparing the two entry costs against a 10x goal. Both are differences of medians and can come out zero or negative through noise, so I only print the ratio when the limits entry cost is positive. The met test multiplies rather than divides, which keeps it consistent with the printed figure.

The warm-up loop already runs every case once, so the years folder gets its backup made before timing, like the others. What the run should show is that each new case completes, that the less-a-day entry is actually accepted, and that both ten-times comparisons print with a verdict.